The fuzzer for the command channel checks parsing, round trips and splitting, but never what happens once a command has been parsed. The dispatch that calls into the CAN cache and the PACE dialog and builds the reply is never run under fuzzing. A wrong reply length, a reply that overruns the receive buffer, a second call into the cache or dialog, or a reply sent for an input that should get none would all go unnoticed. I want the harness to drive that dispatch too, with the cache and dialog answers chosen by the input, and to check the reply.

Right now the harness copies the input into the fixed receive buffer `s_receive` and decides whether it looks like a command. It runs `CheckSplit`, and for commands it writes the handler's terminator, then parses and round-trips through `CheckRoundTrip`. Nothing after parsing is touched. `AnswerCommand` needs a `CCommandTarget` that answers `Pace` and `Cache`. In the real program those are the dialog and the cache, which a fuzzer cannot use. So I need a small target whose answers come from one byte of the input. For commands that is the last byte, so the corpus steers it without a separate input format. For non-commands I pass 0, since the dispatch should not reach the target at all there.

The fake target should check its arguments as well as answer. In `Pace` I check that the reader is non-null, that `canLength` lies between 1 and `kMaxCanLength`, and that `failureCount` is not negative. I also check that the buffer size is exactly `canLength + 1` and that every byte arrives zeroed. A choice divisible by 5 makes it decline. Otherwise it fills `choice % (canLength + 1)` bytes with '7', so every length from empty up to the full buffer can occur, including a CAN that fills the whole buffer apart from its last byte. `Cache` checks that its pointers are non-null and reports kept unless the choice is divisible by 3.

The checks after the dispatch should follow its contract rather than its current code. There is at most one call into the target in total. If nothing is answered, the reply vector stays empty. An answered reply starts with `kReplyPrefix`, is at least the prefix length, and is strictly shorter than `kReceiveBufferSize`, so one receive can always hold it. A PACE reply is exactly the prefix plus the CAN the target wrote. Any other answered reply must come from a single `Cache` call and be the prefix plus `kReplyOkLength`.

One ordering trap matters. The dispatch splits the text in place inside `s_receive`, so the buffer holds modified text afterwards. The existing terminator-and-parse path after it assumes the raw input. So I copy the input back into the buffer before writing `pBuffer[cb] = '\0'`. Without that, the round-trip checks would run on already split text and report false findings. I keep the dispatch before that path rather than after, so both see the same `cb`.

In another file, the `__has_include` fallback to `AtrMatch.h` goes away and `CardTypeRules.h` is included unconditionally. That is a separate cleanup to build alongside this one. A useful seed set would cover short CANs, a full-length CAN, a declined PACE, and both cache outcomes. It should also include an input that is not a command, to pin down that it gets no reply and no call into the target.